When a .wav file is added as a sound but is not a complete RIFF/WAVE sound, it is still stored whole, and nobody is told. The user should get a warning that names the file and says what it actually holds, both when the item is accepted and in the result of the add. Refusals for lack of space or item count should also name the resource file that is too small.

Today the `accepted` callback in ContentOptions takes only the confirmation text ("Loading Wave file: ..."), and ContentOutcome carries a message and a detail but nothing for an item that is taken in spite of a problem. The wave check (checkWaveFile) is going to report a warning, along with an accepted verdict, for a file that is no complete WAVE sound. I need a way to carry that warning out. I add a `warning` string to ContentOutcome, separate from `detail`, because `detail` explains a refusal and this item is not refused. I give `accepted` a second parameter for the warning, empty when there is none, so a listener sees it before the insertion. Callers and tests that set `accepted` with one argument will have to change. prepareContent's comment now says it produces the same warning as addContent. The capacity refusals want the resource file's name in their detail. prepareContent works from a ContentRoom and has no store, so the room gains a `file` field, and roomOf fills it from the store path.

Tests should cover each sample sound: it is accepted whole, its length matches the file size, and the warning is either empty or starts with "Warning:" and the quoted file path, and contains what the file holds. The add test should check that the callback receives the text together with the warning, and that only the non-sound beep.wav carries one.